If the tool or the machine crashes during a measurement, the layout description that goes with the record file is never written, so convert and plot can no longer read the data. The layout should be saved on disk beside each new record file as soon as recording starts, and the end of the measurement should complete it with the count.

Right now CmdMeasure writes the sidecar only at the end of the measurement. A crash in the middle leaves a .bin file with no layout beside it. Everything needed is already known once setup succeeds: run, periodUsed, started, and layout.RecordBytes(). So I will write it right after the measurement-failure check and before the progress loop. For each file in RecordFiles(out) that was not in `before` and has a .bin extension, I call WriteSidecar with RunFacts that leave the count as std::nullopt. The existing write at the end probably still needs a look, so that it overwrites this file and fills in the count. A failed early write is only reported with Error. It does not stop the measurement, because losing data over a sidecar would be worse.

On the reader side, LayoutFor now has to cope with a sidecar that is empty or only partly written. When the file was picked up on its own (no --param given), an empty file or a failed ReadParam should get a clear message telling the user to pass --param or --channels, and return kExitFile. Tests should check three things: a fresh measure produces a sidecar before it finishes, a sidecar with no count can still be read, and a zero-byte sidecar gives the new message.